When a section file named in the list exists and reads as valid XML but describes no section, nothing points at it. A later failure over missing sections then leaves the user guessing which file is empty. The manager should be able to name such files, in list order.

Today `loadSectionFiles` collects files whose store reports a `readProblem` into `m_unreadSectionFiles`. It then walks `sectionDocuments` and simply `continue`s when a node has no "Sections" vector. A file with no list, or an empty one, passes silently and leaves no trace. The start is getting messages for missing scenes built from the data manager's sceneless files, and I want sections to have the same source of truth. So I'll keep a separate `m_sectionlessFiles`, cleared in each load before the walk of `sectionDocuments` and exposed by `sectionlessFiles()`. Each entry is a plain path: there is no problem text to carry, because the caller phrases the message.

A file counts only when its store exists, has an empty `readProblem`, and `PropertyStore::canLoad` accepts it, which probably means it is actually present. Missing or malformed files are already named by their reader and must not be listed twice. Tests should cover a file without "Sections" and one with an empty list (both listed), a malformed and a missing file (neither listed), list order, and clearing on a repeated load. How callers use this still needs a look.